Registering the tag! datatype means writing a 62-entry positional table of handlers plus a hand-written id, parent number and name. It is unreadable and easy to misalign. Tag should declare only the actions it overrides or opts out of, by name, and keep its current behaviour.

Today tag's init passes register_type the literal 44, the parent 7 and "tag!", followed by a flat list of inherit, nullptr and fn(...) entries. Nothing but position ties each entry to an action, so fn(form) and fn(mold) only land correctly because they sit in the fifth and sixth slots. The hash, email, ref, event, date, error and series registrations are moving to a keyed form that takes Type values and named fields. Tag should follow the same pattern instead of keeping its own positional table.

I'll register Type::tag with others set to inherit, form and mold named directly, and random, sort and trim marked empty, as email does. The old table has many more nullptr slots than that. I still need to check that inheriting those from the parent gives the same result. I also need to confirm that id 44, parent 7 and the name come out the same from Type::tag. A test should check that form and mold on a tag still use tag's own handlers, and that random, sort and trim are still rejected.